The test of the chat list's "awaiting only" switch runs only while the unread filter is already on. In that position the switch is hardly exercised, because most chats it would hide are already gone. It should be tested over every chat. The test should also confirm that turning it off brings back chats that were already answered.

At present the awaiting-only steps run after chooseFilter(1), with "ан" typed and then "ано". Within the unread set, rows that are answered but still unread are probably rare. That means "on narrows, off widens" could pass even if the switch did nothing. I want the switch checked against the full list. So I move that block ahead of chooseFilter(1): I type "а", turn awaiting-only on and check, type "ан" and check again, then record shownCount(). After turning it off, the test should assert that shownCount() is strictly larger than that recorded value. The check() calls only compare the result with expectations. This new assertion pins the actual effect, which is that answered chats return.

Afterwards I reset the search to "а" and continue with the unread, "ан" and today steps as before. The old final reset to "ан" no longer exists, because the unread block sets "ан" itself. A strict greater-than assertion depends on the fixture holding at least one answered chat whose title contains "ан". That is probably true, given the existing shownCount() > 1 check, but it still needs a look.